A sound's title currently travels as separate pieces through every caller: a string, a length where -1 means "none", and sometimes a separate flag saying it came from Latin-1 text. Each caller has to keep these pieces in step by hand. The folder charset recoding also needs to know which titles are Latin-1. The wanted outcome is one value per title that carries its text, its length, whether one was found, and whether it came from Latin-1. That value should be easy to keep in a per-folder list.

Today ChooseTitle takes the frames plus out-pointers for the title and a length. It sets the length to -1 and, when no frame holds text, leaves the title untouched. Otherwise it returns a pointer to the chosen frame, so that GetTitleTag can copy that frame's latin1 flag through yet another optional out-pointer. The charset code then rebuilds the pairing as TagTitle, a raw pointer to a string plus a flag. All of this is loose plumbing, and the returned pointer into the vector invites a dangling reference. I'll fold everything into a Title struct. It holds found, text, latin1, and a read flag for the title reader. Length() returns -1 when nothing was found. ChooseTitle then returns a Title by value, and the returned frame pointer goes away. An empty title still counts as found, with length 0.

GetTitleTag, the fuzzer, and the comparison tests need to take a Title instead of the separate pieces. RecodeFolderTitles can then take a vector of Title. Title lives in this header so that the charset header can include it. The test should pin down that truncation gives exactly kMaxTitleLength units and that having no text gives Length() of -1.